Reading the sources file, which holds thousands of sections, through the profile reader is slow, because every lookup reads and scans the whole file again. Reading should take one pass, with each later lookup cheap. The answers must stay exactly what the per-call reads give. The text-length limit that the reader applies also needs to be known outside the reader, so that callers can check their fields against it.

ProfileFile reads or rewrites the file afresh on every call. That is right for several readers and one writer sharing a file. For a caller that loads the whole sources file, though, each section and each key costs a full read and scan, so the work grows with file size times lookups. I am adding a read-only snapshot. It parses once, keeps the first section of each name in file order, and indexes them by lower-cased name in an unordered_map. Keys are stored in lower case. I am not caching inside ProfileFile, because that would weaken its promise that readers see each other's changes.

The snapshot has to match ProfileFile's reads exactly. A later section with a name already seen is ignored, and so are lines before the first section. The default is returned when the file cannot be read. The result is cut at the length limit, and ReadInteger falls back to its default on text that does not parse. The 2047 limit moves into the header as MaxProfileText so that the source checks can refuse over-long fields up front. Tests should compare the snapshot's answers against ProfileFile on duplicate sections, mixed case, over-long values and a missing file.